The test where a keyboard is still starting while the post-transfer search runs is flaky on slow or busy machines. Each simulated tick can fire before in-flight traffic has arrived, so the outcome depends on timing. The test should behave the same however slowly the machine delivers messages.

In this test, the tickSettling lambda advances simulated time with idleSkipping.sleep by OrvaneManager49::probeIntervalMs. It then calls manager().timerCallback() and polls the panel's connection. On a real device a tick comes about two seconds after the previous exchange, so anything sent earlier has long since arrived. In the simulation, sleep skips that wall-clock gap, but messages still moving through the simulated ports may not have been delivered yet. When the tick fires, its wait can then time out or see stale state, depending on how loaded the machine is.

I plan to call ports.waitUntilIdle() at the start of each tick. That restores the real-world ordering: everything in flight arrives first, so the tick's wait passes at once. I prefer this over a longer sleep or timeout, which would only shrink the race rather than remove it. I will add a comment explaining why the wait is there. I still need to check that waitUntilIdle exists on the simulated ports and cannot block forever while the boot loader keeps generating traffic.